The setup dialogs have no shared way to find which child control should receive keyboard focus when tabbing wraps around or a page first opens. The wanted outcome is a helper that gives the first or last enabled, visible tab-stop child of a window, so keyboard navigation works consistently across pages.

Today this utility file covers process checks, the executable's write time and its version text, but nothing about dialog focus. The setup pages probably need to find the first or last focusable control when they move focus themselves, for example wrapping Tab or Shift+Tab. GetNextDlgTabItem works relative to a starting control inside a dialog, so I would rather have a plain scan of the parent's children. The function walks them in z-order with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It skips any child that is disabled, hidden, or lacks WS_TABSTOP in its GWL_STYLE. With wantFirst it stops at the first match. Otherwise it keeps the last match. A null parent, or no child that qualifies, returns null.

The file needs the user-platform header for these window calls, and the header needs the declaration and its comment. Tests should pin down four cases. A null parent returns null. Disabled, hidden and non-tab-stop children are skipped. The first match and the last match come back in the right order. A parent with no qualifying child returns null.